When an importer applies a world transform to a node, or corrects the root nodes during preprocessing, the node's global matrix has to be recomputed from its new default values. Today this is done by a workaround that re-selects the current take of the node and every ancestor just to clear cached matrices. Instead, the fresh global matrix should come straight from the node, without touching take selection anywhere in the hierarchy.

Both CustomApplyWorldTransform and Preprocess call a local helper, RecomputedGlobalMatrix. It walks from the node up through its parents and, for each one whose current take index is within bounds, calls SetCurrentTakeNode with that same index. That call is only there for its side effect of dropping cached matrices. The helper then returns GetGlobalFromDefaultTake. This makes the matrix's freshness depend on a side effect of take selection, and it touches every ancestor's take state just to read one matrix. The node already has GetGlobalMatrix, which takes a pivot set and a flag asking for recomputation. Calling node->GetGlobalMatrix(KZeqNode::eSOURCE_SET, true) says what I mean directly, so the helper can go. I still need to confirm that this call computes from the default values in the same way GetGlobalFromDefaultTake did.

In Preprocess the result is held as a const reference and used right away in KmAA before anything else changes the node. I should still confirm that the returned reference stays valid for that span. In CustomApplyWorldTransform the result is discarded, so only the recomputation matters there. A test should pin down three things: after applying a world transform, the node's global matrix matches the new T, R and S; the root correction in Preprocess uses the updated matrix; and the current take index of the node and its ancestors is unchanged afterwards.